Clamping an integer into the 0..255 byte range is written out by hand in many places: ternaries, std::clamp with casts, and small local helpers under different names. One shared helper should do it everywhere, so that saturation behaves the same in every kernel and the scattered copies stop drifting apart.

In this colour header, clip(std::uint16_t) saturates a 16-bit sample to 8 bits with a ternary (s < 255u ? s : 255u) and a cast. It sits beside narrow, which rounds by dividing by 257. Elsewhere the same clamp appears as local clamp_byte, clamp_u8, clamp255 and clip8 bodies, each with its own types. I want clip to forward to the shared numeric::clamp_byte from vellum/numeric.hpp. That means adding the include and keeping clip's name and signature so its callers stay as they are. Renaming the callers to clamp_byte directly would be possible, but clip pairs with narrow and reads well as a colour conversion term, so I keep it.

The shared helper has to take unsigned inputs as well as the signed int32/int64 and Acc values used at the other sites. For a uint16_t there is no lower bound to clamp. The helper must also stay constexpr and noexcept, because clip is declared that way. I still need to check both properties in numeric.hpp, probably with a template over integral types. A test should pin clip(0)=0, clip(254)=254, clip(255)=255, clip(256)=255 and clip(65535)=255. It should also check a static_assert use of clip, to confirm it still works at compile time.